The reports window shows only how much traffic went through the interface in each hour, day, month or year. It never says which programs used it. When the billing-period bar fills up faster than expected, the user cannot tell what ate the data. I want a view in the reports window, next to the existing period tabs, that lists the applications that moved traffic over a day, a month or the billing period. It should show their amounts and shares, a chart of the largest ones, and the traffic no application was seen to move. The shown view should also be exportable as CSV or JSON.

Today the `ReportsWindow` header declares a window built from a `reports::TrafficHistory`, the `limits::LimitSettings`, today's date and a starting `reports::Grouping`. It keeps one `reports::ShownPeriod` and one `TrafficChart` plus table. Everything it shows is aggregate interface traffic, so it has nothing to say about applications. The per-application records exist elsewhere as `reports::ApplicationHistory`, and the window has to receive them. The constructor therefore gains an `ApplicationHistory` and a `platform::DesktopEntries&`. The entries are there to turn program ids into readable names and probably icons. I hold the entries by reference because they are a platform service shared with the rest of the app, not data the window owns.

The applications view does not fit `ShownPeriod`. Its spans are a day, a month or the billing period, and the billing period depends on `settings.billingDay`. So I keep a separate `reports::ApplicationRange` in `m_range`, seeded with today and the billing day. `ShowApplications`, `ShownApplications` and `ShowsApplications` mirror the existing `ShowPeriod` and `Shown` pair. On screen it becomes a fifth tab, "Aplikacje". A `QComboBox` picks the span, and a `QStackedWidget` switches between the traffic page and an `ApplicationChart` with its own table and a note label. Reusing `TrafficChart` for this would be wrong: its bars are download and upload over time, while here each bar is one application ranked by size, and the test expects horizontal bars measured by width.

The edge cases come from the data. There can be many programs, so the chart shows the ten largest, the same number the table lists by name. The rest fold into a "pozostałe (n)" row, and "nieprzypisane" stays as its own last row. Amounts must follow the locale at window creation, with Polish decimal commas, and the shares should add up to about 100 %. `ExportText(bool json)` writes whichever view is shown. Keeping it separate from the file dialog in `Export` lets a test check the text without driving a dialog.

Existing callers and tests must now pass applications and a `DesktopEntries`. The test should pin down a day with twelve programs plus unassigned traffic: the row count, the top row's name and "12,00 MB", the "pozostałe (2)" row at "3,00 MB", the shares summing correctly, bar widths that shrink with size, and both export formats.